While a damaged data file's contents are carried over, the program shows a progress window with a busy bar. The work runs on the main thread and no events are handled meanwhile, so the bar freezes part-filled. The title bar may still offer a close button that can stop nothing. The window manager may offer to end the program as unresponsive. The window can also stay black, and the start-up splash can sit on top of it. The wait should show only a plain, still message that can be seen, and that nothing offers to close.

Today runWhileBusy builds a QProgressDialog with a range of 0 to 0, which gives a busy bar. It removes the cancel button and the close-button hint, makes the dialog application-modal, shows it, repaints it once, and then runs the work on this thread. That design is deliberate: with no event loop running, nothing else in the program touches the files while they move. The cost is that nothing on the window can move or respond. The bar is drawn once and then stands still, half-filled. Clearing one window hint does not stop every window manager from drawing a close button. A window that does not answer pings can also be offered up to be killed. Finally, a repaint issued before the window is exposed never reaches the screen, so the window can stay black for the whole carry.

I keep the work on the calling thread, since that is what keeps the files untouched. I drop the bar and show only the text, in a raised frame inside a frameless Qt::SplashScreen dialog. Splash-type windows get no title bar on any window manager, and the window manager neither offers to close them nor treats them as a hung program. A close request can still arrive, from the window manager itself or from Escape, so closeEvent ignores it and reject does nothing. The window goes away only when the work ends.

The black-window problem is one CSplashWindow::paintNow already solves. It pumps non-user events until the window is exposed, with a bound so that a silent window manager cannot hold up the start, and then repaints. Rather than copy that loop, I move it into a shared showBeforeWork helper in app/ui and use it from both places. Because the helper also shows the window, ShowSplashScreen no longer needs its own show() call, and the comment on paintNow in the splash header needs updating to match. If a carry happens while the splash is still up, the splash would stay over the busy window, so I hide CSplashWindow::current() first.

An X-level test should start a carry and hold it open. A fake check script can wait while the damaged file exists and the session note reads exit=carry. The test then finds the modal window through _NET_WM_STATE and checks the window manager's properties: its type, and that its allowed actions do not include closing. It should also check that the damaged file gets set aside afterwards.